Today every search asks for paged results of LDAPPAGESIZE entries whenever that size is above zero. Paging a search against OpenLDAP in a large directory costs far more than the same search unpaged. Searches should page only when the server's size limit cuts an answer short, and the old behaviours should stay available through a new LDAPPAGING setting. It should take auto, always or no and default to auto.

The conf parser reads LDAPPAGESIZE, and Search turns paging on whenever opt_pagesize > 0. There is no way to keep the page size but skip paging until it is needed. The new behaviour goes into the search loop. In auto mode a search is sent unpaged. If the server's size limit cuts it short, the search is sent again with paging and the entries already received are skipped by DN. I make this a separate LDAPPAGING key and do not overload LDAPPAGESIZE. The size still means something once paging starts, and 0 still forces no paging. The value is trimmed and matched without regard to case. An empty or missing value means auto. Anything else dies with "msg.conf: LDAPPAGING must be auto, always or no, not " followed by the value as written.

In the unit test I want to pin three things. First, opt_paging defaults to Paging::Auto. Second, "always", " No " and "AUTO" each parse to the right mode, which covers both the blank trimming and the case folding. Setting AUTO last also puts the state back for the checks that follow. Third, "sometimes" is rejected with the exact message, added to the table of bad lines. Beyond the test, read_two_searches and its comment need updating. Only the always mode still has to run its two searches one after the other.